The shell test file does not match the project's formatting style. One include is out of alphabetical order, with QTextBrowser placed before QLabel. A short loop and a pair of help-command table entries are wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file currently includes QTextBrowser between QKeyEvent and QLabel, which breaks the sorted order the other Qt includes follow. The loop in ThreeDroppedFilesOpenThreeWindows that appends three file URLs is split across two lines. In HelpCommandsShowOurPages, the first two Case entries each sit on their own line. The project's formatter, probably clang-format with include sorting and a wide column limit, wants the include moved between QStatusTipEvent and QToolBar. It also wants the single-statement loop body joined onto the for line, and the two short initializers without trailing comments packed onto one line. The entries that carry trailing comments keep their own lines and aligned comments.

I am applying exactly what the formatter would emit rather than hand-tuning the layout. Otherwise the next formatting run would undo my changes. None of this touches semantics: the URL list, the insertion of the missing "gone" path at index 1, and the case table contents and order all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come out clean.